Several source files must include the observer store header before any Qt header, because Qt's `slots` macro clashes with a name the store uses. That hoisted include, with its warning comment, is fragile. Includes should follow the normal order. Wiring a visibility probe to the store should belong to the probe, not the window-contents seam.

Right now the app delegate, WindowContents, another delegate file and the main entry point each pull in ObserverStore.h ahead of any Qt header. The main entry point does this through ObserverUIClient.h, which brings the store in. Each carries a comment that Qt defines `slots` as a macro, and the app delegate's adds that the store's change signal uses that name. That is an ordering trap: one reordered include breaks the build. With the store header no longer tripping over the macro, probably through a rename elsewhere that I still need to confirm, every one of these can move into its ordinary include group and the comments can go.

Separately, WindowContents::makeVisibilityProbe builds a WindowVisibilityProbe whose callback holds the store weakly and forwards to surfaceVisibilityChanged. Reports that arrive after the store is gone are dropped. WindowContents is meant to be the seam that builds root views, so this wiring sits oddly there. I'll move it to a static WindowVisibilityProbe::reportingTo(store, parent). That drops the factory and the probe's forward declaration from the WindowContents header and points the quick-panel call at the new function. The weak capture must keep the same behaviour. Other callers of makeVisibilityProbe, and the panel that the header comment says adds the probe itself, still need checking. A test should pin down two things: visibility reports reach the store, and reports after the store is destroyed are silently ignored. The build should also succeed with the store included after Qt headers.